Setting an asset's thumbnail on an image view always decodes the grid's usual small thumbnail, whatever the size of the view. In a large view, such as a cover or crop preview, the picture comes out blurry. If that view is zoomed with a pinch, it scales up an image that is too small.

The quick image should be decoded large enough to fill the view's pixels, never larger than the photo itself. Views not yet laid out should keep today's behaviour.

Today `qor_setAssetThumbnail` takes a token, shows `asset.aspectRatioThumbnail()` right away if it is not null, and calls the completion. That one size works for grid cells but not for bigger views.

I'll choose a size based on the view. The target is the view's size multiplied by `devicePixelRatioF()`. I scale the photo's `pixelSize()` into that target with `KeepAspectRatioByExpanding`, so the shorter side fills it; a square cell then shows the whole photo filled in. I take the ceiling of the long side and cap it at the photo's own long side, then ask for `asset.thumbnail(n)`. I fall back to `aspectRatioThumbnail()` in two cases:
- The view was never resized (`WA_Resized` is unset) or its size is empty. Qt's default size says nothing about where the view will be shown.
- The pixel size is empty.

Keying on the view means grid cells probably still get a small image.

A related issue: the zoom's scroll view records its base size only the first time it sees a view. A view that gets its frame or a differently shaped picture later would zoom from a stale size. I plan to re-derive the base size whenever the view's size differs from the one the zoom last applied.

Tests should cover:
- A quadrant-coloured image in a square cell shows all four colours.
- A pinch zoom of the cover crop keeps the crop origin consistent.
- Deletes after drags still remove the right photo.